The here-document collector walks a command tree, but its switch over node kinds relies on a catch-all branch, and each case separately decides whether the walk continues. When node kinds become a proper enumeration, a kind left out of this walk should be reported by the compiler instead of being passed over without notice. The walk should also stop safely on any kind it does not handle. Here-documents must still be found exactly where they are found today: in simple commands, forks, parentheses, pipes, lists, and/or chains, if, while/until, case and for.

Right now collect_here_documents loops on tree and switches on kind_of(tree), and every case reassigns tree. Some cases move it to a child, such as the fork's child, the paren body, a binary node's right side, else_part, the loop body or the for body. SimpleNode and CaseNode clear it to nullptr, and a default branch clears it for anything else. Any io picked up from a simple or fork node is then processed after the switch. The default is the trouble. Once kind_of returns the NodeKind enumeration, which lists twelve kinds and leaves 12 to 15 never built, a switch that covers every enumerator lets the compiler warn about a missing case. A default silences that warning, so a new kind added later would quietly drop its here-documents.

I will copy the current tree into a local node and set tree to nullptr at the top of each pass. Each case then only says where the walk goes next, and the node_as calls read from node. With that done, the nullptr assignments in the simple and case arms and the whole default become redundant and can go. A value outside the enumeration, such as 12 to 15, now falls out of the switch with tree already null, so the walk ends the same way the default ended it. The other option was to keep default with a trap, but that would again hide missing enumerators from the warning. The checked build's node_as already traps when a layout does not match the kind. The io loop after the switch still reads only io, which is set only for simple and fork nodes, so it is unaffected.

Other switches over kind_of elsewhere probably have the same catch-all and still need a look. Tests should pin here-documents on each construct: a fork wrapping a simple command, nested if/else, a while condition, case arms, a for body and pipes. They should check that every captured document is still recorded in the list for hand_on_here_documents.